When the recording file is renamed or removed while recording runs, the writer goes on writing to the file it already opened. That happens when the file is archived by hand or by a monthly job, deleted, or replaced by an editor that saves by renaming. Every later reading then goes into the archive or into a deleted file, and nothing new appears at the chosen path, with no sign of it in the window. Wanted: rows after the move go to a file at the chosen path again. No row may be lost or written twice. The status bar should note that the file was started anew and when.

Today `RecordWriter::State::WriteOut` hands each reading in the batch to `log->Append`, or calls `log->Flush` when the batch is empty. `Owed()` is just `log->Unwritten()`. The log is opened once and kept, so it follows the old file wherever it goes. `Run` posts a new status only when `problem` changes, so there is also no way to tell the window about anything other than a write error.

I want a check before each batch that the open log is still the file at its path. If it is not, I close it first so that the rows it owes go to the old file, and I don't write them again into the new one. Whatever it still cannot write after the close I count as dropped, and I keep that count in `Owed()` so the held count stays honest. Then I drop the log and reopen the path with `OpenLog`. `CsvLog` needs to be able to answer whether it is still at its path and to be closed and forgotten, so that part still needs a look. If the reopen fails, the readings must not vanish, so they wait in a queue and go out before the next batch, and `next.problem` carries the reason. I count a restart only when a reopen succeeds after a move, and I keep the moved flag until then, so a run of failed reopens gives one restart, not several. `RecordStatus` gains a `restarts` count, and `Run` has to post when that count changes as well as when the problem changes. With the queue, an empty batch means a flush only when nothing is waiting.

A test should cover an archived file, a removed one, and one replaced by a renamed copy. The note must show "начат новый" with the path in its tooltip, no red error may appear, and the note must hide after the stop. The file at the path must have the header exactly once, and the archive must stay as it was. Across both files, three polls of two meters should give six distinct rows. In the copy case all six rows are at the path, so reopening probably appends to an existing file without writing a second header.